Several source files, this audio test file among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include lists are out of order. A formatter run over the tree would rewrite them, so changes that touch them get noisy diffs and formatting checks complain. Bring these files in line with what the project's formatter produces. Behaviour, test names, test data and expected messages must stay exactly as they are. Reviewers should see a whitespace-only reflow.

In this test file a few spots do not match what the formatter wants. The sample line inside `Sine` is too long for one line. The `SaveString` call in `AudioOutput.WavAndOggReachTheWaveDriver` splits the config text in a way the formatter would not choose. The `cases[]` table in `SoundLoad.AMissingOrDamagedFileGivesNoSoundAndOneLineNamingIt` is laid out one entry per line, but the formatter packs brace-initialiser entries into columns. The same kind of drift shows up across the tree: long `static_cast` expressions, lambdas inside `std::any_of`, one-line function bodies, and the include order where `squadron/laser.h` and `effects/textmessage.h` sit out of place. So the cause is old hand formatting, not a bug.

I will take the formatter's output as it is rather than hand-tune single spots. Hand edits would drift again on the next run, and the goal is that running the formatter over the tree changes nothing. That means accepting some layouts that read worse, such as the `cases[]` table packed two entries per row, or `out + "\n"` pushed onto its own indented line. Adding a clang-format off guard around the table is possible, but that would add suppression comments, and the task is plain conformance. Include reordering is the one change that is more than whitespace. I still need to check that the moved headers do not depend on each other's order, though they are probably self-contained.

Nothing in behaviour should change. String literals, the case paths, the expected prefixes "Sound not found: " and "Sound cannot be decoded: ", and all numeric values stay exactly as they are. No new test is needed. The check is that the existing suites build and pass as before, and that a second formatter run leaves the files untouched.